A socket wait with a deadline can report "Request timed out" slightly before the deadline has actually passed. When less than a whole millisecond remains, the wait gives up at once instead of waiting out that remainder. Callers that compare against their own clock, and tests with tight timeouts, see requests fail early. A timeout should only be reported once the deadline has truly been reached, and a wait with no deadline should still block indefinitely.

Right now `Socket::select` asks `getRemainingMilliseconds` for the time left. That value is truncated to whole milliseconds, clamped at 0, and is -1 when there is no deadline. The result goes straight to `poll`. On a zero result the loop retries only if `left != 0`, on the idea that a truncated wait may wake a little early. The flaw is the case where the deadline is less than a millisecond away. Truncation then gives 0, so `poll` returns immediately, `left` is 0, and we throw `ResponseError` even though `deadline.at` is still in the future. The retry check asks the wrong question: it tests the requested wait, not whether the deadline has passed.

I'll round the remaining time up with `std::chrono::ceil`, so a wait never ends before the deadline. I'll clamp it to 0..INT_MAX and keep -1 when `deadline.timeout` is negative. On a zero result I'll compare `steady_clock::now()` against `deadline.at` directly and loop if we are still early. This makes the decision depend on the real clock, not on rounding. Once I inline this, `getRemainingMilliseconds` has no purpose, so I'll drop it and its header declaration. Any other callers still need a look. EINTR handling stays as it is. A test should pin down that the timeout error is never thrown while `now()` is before `deadline.at`, including with a sub-millisecond remainder. It should also check that a negative timeout still waits without a limit.